Other parts of the client need to know whether the program is running from an installed layout or from a build tree. Today that decision is buried inside the default plug-in folder lookup, and nothing else can ask for it. Expose that answer on the options parser so callers can choose installed-versus-build behaviour the same way the plug-in folder does.

Right now DefaultPluginDir takes the application directory, appends VORLAN_PLUGINDIR_FROM_BINDIR, cleans the path, and checks with QFileInfo whether that folder exists. If it does, it returns it. If not, it falls back to the build tree's plugins/ folder one level up from bin. The "are we installed?" test exists only as that local check, so any other caller would have to copy the path arithmetic and risk drifting from it.

I'll move the installed-path construction into a file-local helper in an anonymous namespace and add a public static IsInstalled that reports whether that folder is a directory. DefaultPluginDir then calls IsInstalled and returns the helper's path. Otherwise it builds the same ../plugins fallback as before. That keeps exactly one definition of "installed", so IsInstalled and DefaultPluginDir can never disagree. The existence check now runs through IsInstalled, which calls the helper, and then the helper is called again to build the returned path. That costs one extra string build, which is cheap. The header declares the new static with a comment.

A test should pin down two cases. With the installed plug-in folder present, IsInstalled is true and DefaultPluginDir returns that folder. Without it, IsInstalled is false and the build-tree path comes back.